The store folder class mixes two kinds of folder. One is the plain index folders, such as the inbox and the egc store. The other is the logged outbox, with its submission note, kept status changes and uploads list. Almost every step branches on whether the folder is logged, so a fix to one kind risks breaking the other. The outbox-only state also sits in every folder. I want each kind to carry only its own behaviour, with plain index folders working exactly as before. Staging files that an earlier version left beside an index should also be cleared away when the folder is read.

Today one class serves both kinds of folder, and `m_rules.Logged()` decides what happens at each step. `Loaded()` rereads when the log names another folder. `Read()` has one branch that rereads the log copy and one that clears `m_index`. The writer lambda reads the submission note, the kept changes file and the uploads list only when logged. `ReadCame` either hands the bytes to `m_log.Copy().Take` or to `m_index.ReadCame`, then merges uploads, resolves clashes among names handed out before the listing came, and calls `ShowAnew`. `Hand` resets `m_gathered`, which only matters for keeps. The outbox pieces, `TakeNameAtOnce`, `KeptChangesFile` and `NoteFrom`, live beside code that never uses them.

My plan is to make the store folder a base that owns what both kinds share. That covers the folder and path, the listing of stored names, the generation check, the claim, the held writes and the waiting callbacks. It asks subclasses at fixed points: `BeforeUse`, `CopyHeld`, `ReadStarts(another)`, a `PlanRead` that says whether readers wait, how much spare to read into and what to read beside the index on the writer, then `ReadFailed`, `ReadTaken`, `ReadDone(failed)` and `Handing`. I prefer this to keeping one class and only moving the logged branches into helpers, because the state itself is what should split. `m_index`, `m_gathered`, the keep and mark code go to an index folder subclass. The note, kept changes, uploads and names handed out at once probably go to an outbox subclass. The rules become plain fields (`IndexName`, `Type`, `Lines`) rather than calls, and `m_index` is built from `m_rules.Lines`. Because the base constructor runs first, `m_rules` is ready by the time the subclass builds `m_index`. The initializer order now lists `m_rules` before `m_given`, which should match the member order in the header; that needs a check.

The index subclass's `ReadStarts` must keep the old non-logged meaning. For another folder, or when nothing is loaded, it clears `m_index` and reports that the copy drops. `m_index.ReadStarted()` still runs on every read, as it did before for both kinds, but now only where there is an index copy. `ReadTaken` feeds the bytes to `m_index.ReadCame`, and `ReadFailed` gives it `std::nullopt`. The base still rebuilds `m_names` from the listing plus `m_namesSinceRead` before calling `ReadTaken`, so a subclass that reserves uploads or renames clashes can act on names that are already in place.

Keep now takes names through the base's `TakeNewName`. When a file took the name meanwhile, it records the real one through `NameTaken`. That appends to `m_namesSinceRead` only while loading, exactly as Keep did inline. `Given()` exposes the counters for the writer lambda.

The new part is the clean-up. On the writer, after the claim and before `ListStoredNames`, each name in `m_rules.EarlierStagingNames` that exists beside the index is removed. Doing it before the listing means these files cannot show up among the stored names. A failed removal is not treated as a read failure, so the read goes on. Marks and keeps now pass a staging path from the rules (`StagingPath()`, `StagingIn(folder)`), so the staging file now lives wherever the rules place it. `MarkMessageRead`/`MarkMessageUnread` and the keep's room need that extra argument, and I still need to confirm their callers elsewhere.

The tests move to construct the index subclass. They should confirm that load, keep, mark and remove behave as before. They should also cover a read of a folder that holds an earlier staging file, which removes the file and leaves it out of the listed names. A read failure should leave the index unheld and report through `ReadDone`. On the outbox side, the tests should show that names handed out before the listing still move to a free name when the listing holds them, and that the view is shown anew after a successful read.